The benchmark of problem generation builds its own copy of every level's sampling loop. It lists all eighteen level recipes itself and instantiates them under the benchmark's compiler options, which can differ from those the levels are really built with. The timings may therefore not describe the code that makes problems. Every new level also has to be added to the benchmark's list by hand, on top of the catalogue. The benchmark should time the catalogue's own compiled loop for each level and for the random level, and should pick the level the same way the sheet and the form do.

Today the benchmark includes every levels_XX_YY header and keeps a Recipes tuple of Level1 to Level18. registerLevels expands an index sequence into one BM_Problem/N benchmark per level, and each one instantiates sampleValues for its recipe inside a lambda, guarded by benchmark::DoNotOptimize. registerRandom builds a static array of the same samplers and indexes it with levelPick(source.next()) - 1. So the recipe templates are compiled in this translation unit with its flags. The list of levels is also repeated: the catalogue holds its own table of makeProblem entries, and that table is kept separately.

The fix is for the catalogue to own the loop. In its table each level gets a sampler entry next to makeProblem and the draw kinds, and that entry is built from the shared AllLevels tuple. The catalogue exposes it as sampler(level). It keeps the values alive with an empty asm barrier, because it cannot rely on benchmark's DoNotOptimize. The benchmark then needs no template machinery. I can loop level from 1 to kLevelCount, capture level in the lambda and hand sampler(level) to measureProblem. For the random case I call sampler(pickLevel(source))(source). pickLevel takes the source, as the sheet and the form now do. Everything to do with levels comes from the catalogue headers; the include I add for pickLevel probably brings its declaration, though I still need to check that. The per-level headers and the tuple include go away.

One alternative is to keep the templates in the benchmark and only share the tuple. That still compiles the recipes twice, under different options, which is the thing the comment I write should warn against. The cost of my route is that each per-level benchmark now makes an indirect call through a function pointer, where before the call was direct. The random benchmark already went through a table, so only the fixed-level runs change. The overhead is one call per problem, and the floor and whole ratios in measureProblem should absorb it, though I want to compare the numbers before and after. sampler throws out_of_range for a level outside the catalogue. The loop bound kLevelCount matches the static_assert on the table size, so registration never throws. kRandom is 0, and pickLevel has to return a valid level, never 0.

Tests should check that sampler(level) exists for every level from 1 to kLevelCount and throws outside that range. They should check that pickLevel always yields a level in range. They should also check that the random sheet still consumes the level pick from the same source before the problem's own draws, so sheets stay reproducible for a given seed.